The record payloads in the SmallForm test helper are wrapped so a property name ends one line and its value starts the next, for example Str("Height") and Int8(25). The file should match the project's current formatter output, so name/value pairs read together and formatting checks stay clean.

SmallForm builds a small form stream by concatenating three Record calls: a TButton, a TLabel and a TEdit, each with Left and Top integers, the TButton and TEdit also with Width and Height, plus a Caption or Text string, followed by a trailing zero byte. The wrapping in the TButton and TEdit payloads fits an older, narrower line width, so each payload breaks between a property name and its value. That is a layout problem only. The bytes the helper produces are correct, and nothing about the stream should change.

I will rerun the formatter over the file rather than wrap it by hand or fence it off with formatter-disable comments. With the wider limit it probably keeps each Height with its value, and later runs will not fight with hand wrapping. Other test and source files probably need the same pass, and each needs its own check that it only rewraps. SmallForm's result must stay byte-for-byte the same, so the existing tests that read it should pass unchanged, and no new test is needed.